The shared transfer record holds the announced file's name, folder, size and date, yet only the Receiver uses them. Move these facts into the Receiver's own run record. The restart file, the resume checks and the progress display should keep behaving as before.

Today TransferState, the record both sides of a station share, carries fileName, fileFolder, fileSize and fileDate. Its comment even says the Receiver alone uses the folder. The restart file writes and reads these fields through the shared record. Resumption builds the temp path and checks name, folder and size against it, and Station::Progress builds the displayed name from it. Keeping Receiver-only facts in the shared record goes against the split where each side keeps the rest in SenderRun or ReceiverRun. So I give ReceiverRun a small AnnouncedFile holding name, folder, size and date, with a RelativePath helper for the "a/b/name" form.

RestartFileContent, ParseRestartFile and ReadRestartFile then take the AnnouncedFile beside the TransferState. The acceptance interface needs a ReceiverFile accessor for the code that reads the file facts. ReceiverRun::Reset clears the folder. Resume rebuilds the whole run record before filling in the file it read. A test should round-trip a restart file that has a FOLDER line and one without it. It should also check that a resumed run keeps the file's size, and that the progress name is the bare name at the top and "folder/name" inside a folder.